Copying pixels between surfaces of the same format with SRCCOPY is much slower than it should be. Every pixel goes through the general blit path: colour lookup, the full clip region and the generic raster-operation mixing. This happens even when the source already holds exactly the destination's values and the clip is a single rectangle. Common cases such as plain BitBlt, and StretchBlt that only scales vertically, should become fast. The pixels they produce must stay identical to what the general path draws, including mirroring, clipping at the edges and out-of-range source rows.

Today `Transfer` always does the same work for a blit. It builds a `SpanRegion` from the destination rectangle combined with `EffectiveClip()`, sets up a brush sampler and the `SourceSteps` for columns and rows, then falls into the general loop. The sources answer `Colour(x, y)` with a COLORREF. The only raw access is `Row32`, and that exists only when both sides are 32 bits. An 8-, 16- or 24-bit SRCCOPY between like surfaces pays for the region and per-pixel conversion. For those cases the result is just the source bytes.

I want a short path taken before any of that setup. It copies whole destination rows by memcpy when the result cannot differ from the general loop. The conditions are strict. The rop code must be 0xCC (SRCCOPY) and there is no horizontal stretch (`sw == dw`). There is no horizontal mirroring. The target must be 8 bits or more, so every pixel is whole bytes, and the clip must reduce to one rectangle. `DeviceContext` gains `RectangularClip` for that last check; it fails on complex regions and empties the box for a null one. Vertical scaling can still be handled, because each destination row reads one source row, found through the existing `rows` steps. That covers vertical mirroring and enlarging, where one source row fills several. Shrinking is different: stretch modes other than COLORONCOLOR combine rows, so I bail out there. To share the steps I construct `columns` and `rows` earlier in `Transfer`.

For raw rows I add a virtual `SameFormatRow` rather than widening `Row32`. `Row32` has a fixed meaning for 32-bit callers, and a byte row with the depth known from the target fits every depth. The catch is indexed formats. A DC bitmap at 8 bits is only the same format when its indices mean the same colours, which `sameIndices_` records. A DIB at 8 bits or fewer carries its own colour table, so `DibSource` requires more than 8 bits. Below 8 bits pixels share bytes and the column offsets would not be byte-aligned, so those fall back. Format is per source, not per row, so probing row 0 once settles it, guarded by a positive height.

Bounds need care, because the general loop simply skips pixels it cannot read. I clamp the columns to the destination rectangle, the clip box, and the span where the source column `sx + (x - r.x0)` lies within `[0, srcW)`. Rows come from the clip box and the rectangle, and any row whose source row falls outside `[0, srcH)` is skipped. That is probably what the general loop leaves untouched too, but it needs checking. For 32-bit targets the copy cannot be a straight memcpy: every write clears the fourth byte, so I mask each value to 0xFFFFFF. Other depths memcpy `count * bpp/8` bytes, and this file then probably needs `<cstring>`. The surface origin offsets both the row and the column into the target, as in the other row writers.

Alongside this, `PaintRow`'s solid fast fill is widened from 32 bits to 8 and 24 bits. A `PaintRect` is added for one-rectangle clips, and a direct mask blend for text. These are the same kind of fast path, and `PaintRect` and the mask blend lean on `RectangularClip`.

The test should compare the two paths directly. One canvas gets a rectangular clip, so it takes the fast path. The other gets the same rectangle minus one pixel, so the clip is complex and takes the general path. Every pixel except the omitted one must match. It should run across 32, 24, 8, 4 and 1 bits and across clips inside, over the edges and of one pixel. It should use source rectangles that overhang the source, vertical stretches both ways, vertical mirroring, and the stretch modes, so the bail-outs are exercised as well as the copy.